When the sounds are not beside the program, the game says sounds and music are off, though it may still find them in the data folder where they used to be copied. And when the data folder cannot be written, the game says nothing about it. Both messages should tell the player what really happens.

Today findSounds asks findSoundFolder for a folder beside the program. When none is found, it warns that sounds and music are off. But setSoundFolder with an empty folder probably makes soundPath fall back to the current working folder, and main has already made that the data folder through QDir::setCurrent. So sounds copied there by older installs can still play, and the warning is wrong. I only need to reword it: the game now looks in the data folder and is silent only if the sounds are missing there too. The comment above findSounds should say the same. The lookup logic stays as it is.

In main, DataFolder may fall back to some other path when the wanted one cannot be written. I still need to check that isUsable and wanted do this. Right now we log only data.path(), so the user never learns their files went elsewhere. I'll warn with both paths when !data.isUsable(). A test should check that a sound folder that does not exist plays nothing and never blocks.